When the graphics device refuses a render target, `ShaderRenderTargetSet` still returns -1, but it has already recorded the refused graph in the draw settings. That includes its surface index, its mip level and, for slot 0, the draw-screen size. Later code then trusts this state, and a rebind can hand the device a graph it already refused. After a refusal, the slot should keep the target it had before.

Right now `ShaderRenderTargetSet` writes into `g_drawSettings` before it asks the device. For slot 0 it sets `drawScreen` and looks up the new width and height. For other slots it writes `renderTargets[slot - 1]`. In both cases it also sets `surfaceIndex[slot]` and `mipLevel[slot]` and calls `Gfx_DrawTargetAlphaUpdate`. Only after all that does it call `Gfx_ShaderRenderTargetSet`. If that call fails, the function returns -1 and the settings now describe a target the device never accepted.

I could move the device call ahead of the state writes. But `Gfx_DrawTargetAlphaUpdate` reads the settings, and the backend may also depend on them, so changing the order is riskier. Instead I'll save the old values at the start: width, height, the previous target for this slot (`drawScreen` for slot 0, `renderTargets[slot - 1]` otherwise), and the surface index and mip level. On failure I put them all back, run the alpha update again so it matches the restored state, and return -1 without calling `DrawScreenCameraSetup`.

The test should cover both slot 0 and a higher slot. First bind a 16x16 graph successfully. Then have the device refuse an 8x8 graph with a different surface index. Check that the device was called exactly once, and that the target, surface index and `drawScreenWidth` are still the old values.